The Windows settings code opens registry keys whenever the program checks or records its first start, saves or loads the controller state, or turns starting at log-on on or off. Nothing checks that it closes them again. A key left open leaks a handle every time. Repeating such operations could then slowly use up handles. The wanted outcome is a test that fails if any of these operations leaves a key open.

Right now the SettingsWinTest cases check values and messages, but nothing would catch a missing RegCloseKey on some path. Under Wine I cannot count a process's handles. Wine does, though, hand out the lowest free handle. So I add a helper that opens the program's key under HKEY_CURRENT_USER with KEY_READ, closes it again, and returns the handle value it was given. If an operation left a key open, that value moves on.

The test runs IsFirstStart, DoFirstStartWork, SaveControllerState, LoadControllerState, DisableLogonStart, EnableLogonStart and StartsAtLogon once first, because the registry's predefined roots probably stay open after their first use and would shift the handle on their own. It then reads the next handle, runs the same sequence again, and expects the same handle. Disabling before enabling means the Run value gets both deleted and written. The test also checks that no message was shown, so an operation that fails early cannot pass just by never opening anything. If a future operation opens keys, it has to be added to this sequence.